When a large trace is opened, the window stays blank until the editor has taken in the whole text. For a 64 MiB trace the editor's line indexing alone takes about a third of a second, and all of it comes before the first paint. The first screens of the trace should appear at once. The outline, line count, line-number margin, scroll range, search and navigation must still behave as though the whole text were already loaded.

Right now loadTrace scans the text, builds the outline and digest, then puts the whole shown text into the editor before returning. The editor indexes every line as it takes the text in, so that cost lands before the first paint. The plan is to put only a first slice in at load time and queue the rest in a pending record. A single-shot sliceTimer_ then feeds further slices through appendSlice. The slices start once the editor has first painted, with kFirstPaintWaitMs as a fallback. I also want the counting to run on another core while this one scans, and the final-query formatting while this one builds the digest and outline.

Code in this widget that reads the editor has to act as though the text were whole. updateGutterWidth and lineCount add linesToCome, so the margin width and the count cover the full text. The vertical scroll bar's range would otherwise grow as each slice lands, so holdScrollRange, hooked to rangeChanged, keeps the maximum held. Anything that needs the real text calls completeText first: searchForwarder, goToLine and restoreViewPlace.

Input is the open edge case. A click, a key or a drag on a scroll bar reaches Scintilla directly. So I install the event filter on the editor, its viewport and both scroll bars, and complete the text before such input is handled. A second loadTrace must stop the timer and drop the pending text. Tests should pin down several things. Using setTextSlices with a tiny size, the line count and textPending should be right mid-load. A search or goToLine should force completion. The final editor text should match a load done in one step. A reload mid-slicing should leave nothing stale.